Memory climbs when whole trees of nodes are freed and built again, as happens on a clone refresh, an undo or redo, or a load. The blocks that freed nodes leave behind are seldom reused for the next nodes. Each new tree should reuse the room the last one gave back, so that repeated undo and redo on large documents keeps memory steady.

TDecTreeNode is over-aligned, so every new and delete of a node goes through the global aligned operator new and delete. The heap seldom hands such a block out again once it is freed. When a whole tree is torn down and rebuilt, the new nodes probably land in fresh memory rather than in the holes the old tree left. Undo is about to restore trees more often and onto the live tree, so this waste grows. I will give the class its own aligned operator new and matching delete. Each node asks the plain ::operator new for a block of size + align + sizeof(void*). Blocks of that size are ones the next node of the same size can reuse. The node sits at the first address past the block start plus one pointer that is rounded up to the alignment, and the block's own address goes in the slot just before it.

Delete reads that slot back and frees the block, doing nothing for a null pointer. The rounding relies on the alignment being a power of two. The slot is correctly aligned because the alignment is over the default and so at least a pointer's. If the plain allocation fails it throws, so no null check is needed there. The cost is up to align + one pointer of extra bytes per node, which I accept. The header needs cstddef, cstdint and new. A test should check that returned pointers honour the requested alignment and that create and delete round trips through unique_ptr stay clean. Randomized undo and redo back-and-forth should still give the tree back exactly.